Today only record writes reach a module's journal. Other things done to a module leave no trace there: a factory restore, a statistics reset, and firmware or boot-loader image updates. Anyone reading the journal afterwards cannot tell that a module was reflashed or reset, or whether the update worked. These operations should be journalled as well, with the module, what was done, a short detail, the result and an outcome. A journal that cannot be written should be reported, as it already is for record writes.

At the moment WriteRecords builds each JournalEntry inline. It fills in the module from the device's MAC text, derives the outcome from WriteResultText, appends the entry to device.db().journal(), and shows an exclamation message box if Append returns an error. That logic is only reachable from record writes, so a firmware update or a statistics reset has no way to reach the journal. Copying the block into each caller would spread the MAC formatting and the error reporting around. Instead I'm pulling it into a local journal() helper. It stamps the module, falls back to WriteResultText only when the caller gave no outcome, and reports a failed append. WriteRecords and a new public JournalOperation both go through it. JournalOperation takes the operation name, result, detail and outcome, and the last two default to empty in the header.

Operations besides writes can carry non-failure codes that are not zero. Right now WriteResultText treats anything other than 0 or kReadBackDiffers as "error 0x…". So for results where Failed() is false, it should say "ok, warning 0x%04X (name)" instead. That also changes the text for record writes that come back with a warning, and I think that is correct.

The firmware side wraps an update in a scoped object created after confirmation. It journals "started", then either "done" or "failed: message" when it goes out of scope. Because it runs on scope exit, the early returns are covered. A run that stops before the download and has a result that is not a failure should be recorded as kDeviceNotResponding, so the failed entry carries a real error code. The CLI test should pin this down: a confirmed update produces exactly two entries, "started" then "done", each with the module MAC, "firmware-update", the program name, and the detail "old -> new from path", and the final result is 0.